The General page of the options sheet offers only an SMTP server name for alert mail. That is not enough for most real mail servers. Users need to set the port, the connection security, a user name and password, a sender address, a file the password can be read from, and a CA certificate file for TLS. They also want a way to send a test message before saving. Every new field has to be reachable by keyboard, both by Tab and by its Alt mnemonic. The fields must be stored, saved and still there after a reload.

Right now the General page's tab order goes straight from SmtpServerName to MinimizeToTray, DesktopNotifications, AutoStart and the auto-open controls. No other mail settings sit between them. I am adding SmtpPort, SmtpSecurity, SmtpUserName, SmtpPassword, SmtpFromAddress, SmtpPasswordFile with a browse button, TlsCaFile with a browse button, and a SendTestMail button. All of them go directly after the server name, so the tab chain reads in the order they appear on the page.

The password field is only offered once a user name is entered, so the keyboard test has to type a user name first. Otherwise SmtpPassword would be missing from the chain. With ten more stops, the expected General chain plus OK, Cancel and the tab bar comes to twenty, which equals the helper's current cap of 20. A cap that low could cut a chain off without anyone noticing, so I am raising TabOrderFrom's limit to 30 to leave room.

The test should also check the mnemonics. Alt+R, Y, U, W, F, L and X must each land on the matching control. For the spin box and the combo box, focus may go to an inner child widget rather than the control itself, so the check also accepts a focus widget whose parent is the named control. A short wait after each key press lets focus settle.

Elsewhere, the sheet's round-trip test sets and reloads each new value, including the SSL/TLS choice of the security combo. Accepting the sheet now refuses and switches to the General page if the password cannot be stored. The test message takes its recipients from the Alerts page as it stands, even if unsaved.